This file does not follow the project's formatting style. A few short functions sit on one line, and one comparison line runs too long. I want it reformatted to match the rest of the code, which is getting the same cleanup, with no change in behaviour. That keeps later diffs free of formatting noise.

Two helpers keep their whole body on the signature line: the anonymous-namespace IsBlankLine, which checks for "\r\n" or "\n", and IsSeparatorLine, which checks for kSeparatorPrefix. In HeaderValue, the loop that compares a header name against the requested name without regard to case does it in one long statement. It lowercases each character through std::tolower with unsigned char casts. Neighbouring files are being brought in line with the formatter's output. That output probably forbids one-line function bodies and has a column limit this statement exceeds. So I break each helper body onto its own line and wrap the assignment after `same =` with a continuation indent.

I let the formatter's rules decide the layout rather than hand-pick breaks, so the file stays stable under future formatting runs. Nothing semantic moves. The prefix and blank-line checks and the character-by-character comparison stay exactly as they are. The existing mailbox-reading tests should pass unchanged. The only extra check worth having is that running the formatter over this file afterwards reports no differences.